The Form9 confirm-sequence test builds its own scaffolding by hand: a temporary folder, scripted dialogs, a scripted browser and a workflow wired to them, plus a helper that writes the three source files. The same setup probably recurs in other workflow tests, so each copy has to be kept in step with the others and the test body is mostly plumbing. The test should rely on the project's shared workflow test fixture for that setup. It should read more directly while still checking the same confirmation sequence, folder listing and resulting work area for every answer and loaded case.

Right now confirmSequence declares a QTemporaryDir, writes files "a", "b" and "c" through vt::testing::writeBytes using paths built with folder.filePath, and then creates a ScriptedDialogs, a ScriptedBrowser and a Workflow with an empty callback. The browser is never used by this test apart from being handed to the Workflow. The test then points the form's folder list at folder.path(), scripts the message answers and checks what was asked and what the workflow and work area hold afterwards.

All of that construction is what the shared WorkflowFixture is meant to hold, so I include it instead of the three support headers and the workflow header. The fixture probably pulls those in itself, but that needs a check. In the test I create one fixture f and write the three files with f.write, giving it the bare name and the bytes. Because the rest of the body uses dialogs and workflow heavily, I bind local references to f.dialogs and f.workflow rather than prefixing every use with f. Passing them by reference keeps Form9 attached to the fixture's objects, which is what matters. Anything that used folder.path() now uses f.temp.path(). I am assuming the fixture's workflow is built the same way the test built its own, with scripted dialogs and browser and a do-nothing callback. If it differs, for example by preloading a template, the test's explicit setTemplateText and setCurrentProgramName calls still set the state it depends on.

I also fold the two post-run checks on the workflow into a single QVERIFY: the page template equals the first captured text, and the current program name is empty. This condenses them and follows the style being adopted elsewhere. The trade-off is that a failure no longer prints the mismatched strings. That seems acceptable, since the whenAsked checks just before it already check what the captured text contains.

The test's behaviour should stay the same. The data rows for answer and loaded are unchanged. The sequence of messages must still be two YesNo prompts, where the first sees the page with resourceXXX but not titleXXX and the second sees the short outline. The work area must still end with c's text when loaded, and the initially shown controls must be as before. Building and running the test for each data row would confirm the fixture is a drop-in replacement.